Y-axis tick labels drawn to the right of a chart plot sit too close to the plot area, or get clipped at the edge, because the chart frame reserves too little right margin for them. The frame should leave enough room for these labels to show in full with a little breathing space.

In ChartFrame::Layout, the right margin starts at half the width of the last x-axis label plus one unit, since that label overhangs the plot edge. It is then widened to fit the widest y mark label. That label's share is its horizontal advance plus metrics.units(kTickLength * 1.5 + 0.5), which covers the tick, a gap, and half a unit of slack. This is probably too tight once the tick and gap are drawn, so the label's last glyphs crowd the plot or run past the area.

The simplest fix is to raise the constant offset from 0.5 to 1.5 units. That keeps the formula's structure, still scales with metrics.units, and matches the one unit of padding the x-label case already has. I leave the top and bottom margins and the minimum plot width alone. A test should check that, for a given font and metrics, the right margin is at least the widest y label plus kTickLength * 1.5 + 1.5 units. It should also check that the x-label overhang still wins when it is the larger of the two.